Inserting into a CDX index is slower than it should be. Every leaf write is decoded again from its raw page on the next read, and every leaf update goes through the split path even when the leaf still fits its page. Writes should leave the node ready to use, and the common no-split insert should stay cheap, with the on-disk result unchanged.

Today Store::put encodes the node, writes the page, and throws Corrupt if a leaf is over capacity. The cache that Store::node reads from is not updated. So the next operation, which almost always touches the same page again, pays for a full decodeNode of bytes we just built from a Node. Tree::storeLeaf also always hands the leaf to splitLeaf and placePieces, even when it would still fit. I'll add tryPut, which reports a leaf that does not fit by returning false and leaves the page unwritten and uncached. Put becomes a thin wrapper that keeps the existing Corrupt message. storeLeaf tries tryPut first and falls back to splitting only on false.

The encoder already computes the trail counts, the LeafFormat and the free space. So instead of decoding a second time, encodeLeaf gets an optional decoded out-parameter. It fills in exactly what decodeNode would produce: trails, stats.format, and freeSpace and actualFree set to pos minus arrayEnd. Interior nodes are simply copied, which I believe matches their decode but still needs a look. The cache keeps its wholesale clear once it reaches kCacheLimit. Node::key skips substr's bounds check while I'm in this area. A test should assert that the decoded output of encodeLeaf equals decodeNode of the same page across key lengths and fills. It should also check that an insert which fits does not split, and that an over-capacity leaf is neither written nor cached.